The printer code shows the same failure text in two places. Both the normal print path and the print-to-PDF path build it inline: "Printing canceled" when no page came out, and "Error encountered during print" otherwise. The PDF write-failure box also hard-codes the application name "Tavo 2000" as its caption, while other windows now take that name from a shared source. I want each failure reason written once. I also want this message box's caption to match the rest of the application, so a wording or name change is made in one place.

Today TPrinter::Print and TPrinter::ImprimeFichierPdf both call ErreurImpression with a ternary on the page count. Zero pages gives "Printing canceled" and anything else gives "Error encountered during print". Both callers only reach that point when pages is not positive: Print returns true early when pages > 0, and ImprimeFichierPdf tests pages <= 0. So in practice the non-zero branch covers negative counts, meaning a failure. The PDF path also has a MessageBox whose caption is the literal "Tavo 2000". Other windows are moving their TITRE constants over to NomTavo() from platform/Chaines.h.

I'll add a small helper in the anonymous namespace, RaisonEchec(int pages), that maps 0 to the cancel text and any other value to the error text. Both call sites will pass its result to ErreurImpression. I'm keeping it local rather than pushing the ternary into ErreurImpression. ErreurImpression takes a free-form reason, and it may have other callers that pass their own text, which I'd still have to check. Changing its signature would couple it to page counts. For the caption I'll include platform/Chaines.h and call NomTavo() directly, the same way the sibling files do. A file-level TITRE constant isn't worth it for a single use. The French body text of the write-failure box stays as it is, and the strings are unchanged, so users see exactly what they saw before.

A test should pin down that RaisonEchec(0) gives the cancel text and that a negative count gives the error text. It should also check that a cancelled print and a failed PDF render still report the same messages as before. The write-failure dialog's caption should equal NomTavo(), which probably still reads "Tavo 2000".